The control program cannot learn which Programmer unit it is talking to or how many main processes that unit has run. It should be able to ask the library for the unit's serial number and run count, and show them as unknown when the unit or an older library does not report them.

Today Library only reads the unit's result record through getResult, which copies it into a caller's block and turns a failed run into kRunFailed. The ResultReply already carries an optional unit part with a serial and mainProcesses, but nothing hands those out. I'll add getUnitInfo, which calls ensureLink, then does its own GetResult transaction with kPollAttempts. It maps link errors through linkCode and returns kFailed when there is no okReply. I don't reuse getResult, because that path reports the run failure. The run failure should stay pending for the next OctoGetResult and not be taken by an info query.

When the reply has no unit part, serial comes back empty and runCount comes back as nullopt. The export layer probably maps nullopt to OCTO_RUN_COUNT_UNKNOWN and truncates the serial to fit OCTO_UNIT_SERIAL_BYTES; that still needs a look. The header, the DLL loader's optional resolve, NoLibrary and the fake all change with it. Tests should pin three things: a reply without a unit part gives an empty serial and an unknown count; a link error gives its link code; and a later getResult still reports kRunFailed.